Building a whole-market fixture is duplicated: `MarketFixture::wholeAt` builds its own fixture and sets funds holding by hand, while `makeWhole` does the same only for the default quotes date. Both paths should share one construction, so a fund setup fix cannot land in only one.

Today `wholeAt(date, minute)` constructs a `MarketFixture` from `wholeSecurities(MarketModel::servedSeed())` at the given date and minute and then calls `setHoldsFunds(true)`. Separately, the private static `makeWhole(seed)` constructs one at `DefaultQuotesDate` with no minute and calls `setHoldsFunds(true)` too. The two paths repeat the same setup, and only the date and minute differ. I want `wholeAt` to go through `makeWhole` so whole-market fixtures are built in one place.

I'll give `makeWhole` date and minute parameters. In the header they default to `DefaultQuotesDate` and `CloseMinute`, so existing callers that pass only a seed keep compiling. Whether they get the same fixture depends on whether the constructor already defaults minute to `CloseMinute`. That still needs a look. If it does not, I should either pick the default that matches it or add a test showing the default whole fixture is unchanged.

`wholeAt` then just forwards the served seed, date and minute. A test should check that `wholeAt` still holds funds and stands at the requested date and minute.